The display-list painter tests each draw a series point by point with their own copy of the same bookkeeping. They keep a previous point, use -1 as a marker for "no point before, draw a dot", and repeat a ternary line call in every loop. The copies drift in small ways. One test inverts the sense of its break condition. Another draws a repeated point by hand. This makes the tests hard to read and easy to get wrong. I want a single, clearly named way to draw a series with breaks that every test uses. The drawings each test records must stay exactly the same.

Today eight or so tests, plus the shared helpers DrawDenseSeries and DrawSeriesAtPositions, each hold a previousX and previousY. Each calls surface.Line(previousX < 0 ? x : previousX, previousX < 0 ? y : previousY, x, y). Each then sets previousX to -1 to mark a break, or to x to go on. A negative previousX means "the series begins or restarts here", and the line collapses to a dot at (x, y). The sentinel works only because every x these tests produce is positive. It reads as arithmetic rather than intent. The tests differ in where the break is decided. DotsOfASeriesBrokenAtEveryRecordWaitWithTheMarks writes it inverted, as next(8) == 0 ? x : -1.

I plan a small Series class in the test file. It has To(surface, x, y), which draws the line from the point before (or the dot when broken) and remembers the point. Break() marks a break, and Broken() reports whether one is pending. For the one test that repeats the previous point before going on, it also has Again(surface), which draws the zero-length line at the remembered point. It starts broken at (0, 0). That matches the old -1 start, because the remembered coordinates are never used while broken. DrawSeriesAtPositions already had a local lambda doing the same thing. I keep its short `to` name but have it forward to the series, so its many call sites stay readable. Its explicit resets become series.Break().

I prefer a class over a free function that takes the previous point by reference. The break flag then becomes a real bool, and no x value can collide with a sentinel. A class also gives the "again" case a name instead of a guarded line call. I could instead drop a line-drawing lambda into each test, as DrawSeriesAtPositions does. That would still repeat the state in every test.

The main risk is changing what the tests record. Many tests draw from a shared Random or an LCG, and the reduced lists are compared against the full ones. So every next() call must happen the same number of times, in the same order, relative to the drawing calls. The break decision after To keeps its single next() call. ASeriesBrokenAndMarkedByTurnsPaintsTheWholeDrawing keeps the short-circuit order of its compound condition. In the dots test the inverted condition becomes "break unless next(8) == 0", which is still one call. Its "again" guard keeps previousX >= 0 as !series.Broken() and is still evaluated before next(3). ASeriesThatGoesOnUnbrokenAfterItsMarksIsNotHeldBack sets its break after the marks, as before. In DrawDenseSeries the break at i % 1000 == 999 still takes effect only for the next point.

Alongside this, the surface's DeferredPoints accessor, which that test samples, is moved out of line. The private DeferredPointsWaiting is folded into it, so only one name remains. The old inline version checked deferral_ before asking about deferring_. The folded one checks only deferring_, so I need to look again at whether deferring_ is ever set while deferral_ is null. Probably it is not, since the old helper already dereferenced deferral_ under deferring_ alone.

No new test is needed. The existing ones are the check. Each must record the same operations and produce the same images as before. Every comparison between full, reduced and left-out lists should still pass unchanged. The bound on points waiting in the deferred batch should hold as well.